The tests describe remote ports with addresses outside the local machine (documentation-range IPv4 and IPv6, a link-local IPv6). Test data should name only loopback addresses, so every example points at this machine and matches how the local ser2net server is reached.

In `remotePortShowsItsConnectionHasNoHolderAndFollowsTheFile`, `details.resolvedAddress` is set to a documentation-range IPv4 address with port 4001. The expected `description()` text repeats it in its "Connected to" line. The description only formats the string it is given and connects to nothing, so a loopback address works just as well. I set the field to the IPv4 loopback with the same port and change the expected line with it. If only one of the two changes, the comparison fails. The server signature, the port name, the label and the closing sentence all stay as they are.

The same cleanup covers the other tests. The command-line address forms keep one IPv4 case and their bracketed IPv6 cases, all on loopback. The remote-ports file parsing cases also move to loopback, and their expected normalized lines change in the same step. Each test should still check its own behaviour: the bracketed IPv6 form, the uppercase scheme, the tabs and the port bounds.